An address book instance shows the contacts folder only as it was when the instance was opened. When another process or another instance adds, removes or edits a card file, the instance we hold knows nothing of it, and the only way to catch up is to build a new one. We want an instance without unsaved changes to be able to bring itself up to date with the folder. It should rebuild only when something actually changed, and it should not mistake its own saves for outside changes. We also need a way to tell whether an instance still works on the folder the user default names today.

Today `open()` asks the folder for a snapshot and turns every entry into a record. Unreadable files and duplicate unique ids go into `m_unreadable`, the file names go into `m_fileNames`, and parsed cards are read in full. Nothing records the state each file was in when the instance saw it, so the instance has no basis for telling whether the folder has moved on. I split the loop out of `open()` into a `showSnapshot` that both opening and refreshing can use. That function also fills a new per-instance map, `m_seenFiles`, from file name to `VCardFileStamp`. Putting the map in the header needs the full `VCardFolder.h` include instead of the forward declaration.

I could compare against the folder's own index instead, but `refresh()` on the folder brings that index up to date for every caller. It therefore says nothing about what this particular instance has shown. Rebuilding on every refresh would be simpler, but it would detach records from callers for no reason. So the refresh compares the new snapshot with `m_seenFiles`. If the sizes differ, a file was added or removed. If any name is missing from the map or carries a different stamp, a file changed. Only then do I drop everything and show the new snapshot. The insertion into `m_seenFiles` happens before the unreadable and duplicate-id check, so files that produce no record still count. Without that, the size comparison would fail whenever such a file exists.

A rebuild would throw away unsaved edits, so the refresh refuses when `hasUnsavedChanges()` is true and leaves the instance untouched. It does the same when the folder cannot be listed, because the error returns before anything is cleared. `forgetRecords` detaches each record with `attachToAddressBook(nullptr)`, so stale records stop reporting into the book. It clears every collection, including the last-name index and `m_isNameIndexBuilt`. `isOnCurrentFolder` just compares `m_folder` with `currentFolder()`. Probably the shared-instance code will use it to decide between reusing and reopening, and that still needs a look.

The subtle part is saving. After `writeFiles`, the files this instance wrote have new stamps, and the rename changes the change time. If `m_seenFiles` kept the old stamps, the next refresh would rebuild over our own save. In `keepWhatFailed`, for each written file I take the folder's `indexedStamp`. If it is there, I store it. If it is not, I drop the entry, so the file is seen as changed, which is the cautious direction. Failed files are removed from the map for the same reason. Successful removals also leave the map, so the count matches a listing without them.

The folder side now defers writing its index file until `flushIndex`, instead of writing it with every batch. The instance flushes once in its destructor. Because the destructor now has a side effect on the shared folder, I delete copying. If a process dies before the flush, the next process only reads those files again, and the index test `WhatItWroteItselfIsNotReadAgain` checks that case as well.

Tests should pin down several cases:
- A refresh with no outside change keeps the very same record objects.
- An external add, delete or edit yields new records, and the old records no longer belong to the book.
- A refresh with unsaved changes fails and leaves records and changes intact.
- A save followed by a refresh does not rebuild.
- A file whose write failed is treated as changed at the next refresh.